The inventory count screen reads every product of the location into its list before it can take the first scan. For a large location that means a long wait with the wait cursor each time the screen opens or a new search runs. The list should show the first rows at once and fill in the rest in the background while the user gets ready to scan. A count must never land on a partial list: when a product is counted that has not been read yet, the list has to be complete first, and that product's row has to show the count.

Today CmSearch runs the whole query in one loop. It takes each product once, using listed_, and remembers counted products in counted_. It honours the not-counted-only box and hands all the rows to the model before the screen returns. The dialog is changing to read only a first page at once. A zero-interval timer then reads the rest in steps, and StopFill runs at the start of a search and in the destructor. I am not building a separate lazy model or paging the SQL. Keeping one cursor open and feeding rows from it keeps the existing dedup and counted logic in one place, which is ReadRows.

The risk is the gap between the first page and the end of the list. If someone scans a product that is not listed yet, the count has to bring the list to completion before it looks up the row. Otherwise the row is missing, or it gets appended and the late fill adds it a second time. CountedProducts and ListedProducts also have to reflect the whole location, which is probably why countedListed_ is reset at each search. A new search while a fill is running must stop the old cursor cleanly before it starts over.

On the test side, both screen tests repeat the same host reset, so I am folding it into host.Attach. Count and receive then share one setup that clears what the last test recorded, attaches the host and sets a minimum product length of 6.

The new test makes kFirstPage + 20 products named ITEM000 upward. It gives the host a profile with the location WARD and resets that profile afterwards with a scope guard. Right after construction the row count must equal kFirstPage. Scanning ITEM119, the last product, must leave the full row count and the full ListedProducts. The last row must show ITEM119 with a count of 1, and CountedProducts must be 1. Then a fresh CmSearch, left alone, must reach the full count under QTRY_COMPARE. RowOf on the last row's product must give back that last index, which proves the background fill did not add a product twice.